The screens can't really be worked from the keyboard. Only modal sub-screens close on Esc. No function key presses a button. Return on a field does not move on to the next one. After storing or deleting, the focus stays on the button. Arrow keys on option buttons quietly change the choice. Messages and questions do not open over their screen. Ordinary screens open wherever the system puts them, may not fit the display, and forget where the clerk left them.

Clerks entering data all day need a keyboard-only workflow like the Japanese office software they know:
- fixed function keys for each screen's buttons, with the key shown on the button
- Return and Shift+Return to move between fields
- Esc to leave
- the focus back on the first input after each entry
- windows that fit the display and reopen where they were left

Today the only key handling in the screen base is in keyPressEvent: Esc closes the screen, but only when it is modal. Buttons are set to autoDefault, so Return on a button presses it. Nothing else is wired up. showModal does its own placement: it centres the sub-screen over its caller and clamps it to the available geometry using room.right() - g.width(), which is one pixel short. Non-modal screens get no placement at all. Messages from showMessage, showPlainMessage and ask are shown with no tie to the screen that raised them.

For function keys, I map the button's object name to a key rather than its caption. Captions get set and changed later, while names like B確定, B削除 and B終了 are shared across screens. That table and the drawing of the key label belong in their own small module, with a QPushButton subclass that widens itself and paints "F2" in a corner. The screen creates one QShortcut per key, plus one for Esc, so the keys work wherever the focus is. Pressing a key finds the first visible, enabled button with that key and clicks it. It first gives that button the focus with ShortcutFocusReason. That way, the field being left runs its lost-focus check before the button acts, just as a mouse click would. Esc maps to the F12 button. If there is none, the screen just closes. The screen that ends the program must be able to switch Esc off. A window that is not yet active may not get the shortcuts, so keyPressEvent falls back to the same path for unmodified function keys and Esc.

Return and Shift+Return go through the existing eventFilter. I install it on line edits, combo boxes, spin boxes, check boxes and radio buttons, once, on the first show. Grids are left out because they keep Return for themselves. The filter calls focusNextPrevChild, so the normal FocusOut path still fires the leave check. Arrow keys on radio buttons move the focus the same way instead of picking the neighbouring option unseen.

After B確定, 確定, B削除, 削除 or Bクリア, the focus goes to the first input. By default that is the first enabled, shown input in layout tab order, and a screen can name another. I must not override a handler that deliberately sent the focus to a field in error. So I count focus moves: focusTabFirst bumps a counter, and the button only refocuses if the counter is unchanged. That move uses the same path that suppresses lost-focus checks. I also add a reporting variant of onLostFocus. It resets the reporting state before the check and shows the message when the field is left in error, so the focus never snaps back without a reason.

Placement becomes one routine used by both showModal and the first show of a non-modal screen. It guesses the frame as at least 16 by 40 while the window manager has not framed the window yet. It shrinks the window to fit, and it wraps the layout in a frameless scroll area when even the minimum size hint is too big. It clamps correctly to room.right() + 1 - width. closeEvent records the position per form name, and non-modal screens reopen there. Messages and ask wrap their dialog so it is owned by the screen, captured through a QPointer because the message is deferred.

Tests should pin several things down. F2 presses the store button even after renaming and recaptioning. The field is left and checked exactly once before the button acts. Esc hides the screen. A question opens parented to its screen with the right title, and Return on it answers No. On the teacher screen, a keyboard-only run should cover Return and Shift+Return between fields, F2 storing with the focus landing on 教員番号, and F4 deleting only after its question. The test driver needs helpers to show the screen active, focus a control, send keys, type text and report the focused name.